The readings window has two layout faults. When a second line joins the trend chart after a break, the time axis disappears: no labels or title are drawn below the plot. When the Allan deviation panel appears for a frequency reading, its note asks for so much height that the trend shrinks below the Allan section. The time axis should stay drawn however many lines the chart has, and the trend should keep the larger share of the window's height.

In CTrendChart::NewLine every new QLineSeries is added to the chart and attached to the existing m_pTimeAxis and m_pValueAxis. With Qt Charts 6.4, attaching a series to a chart that already has a date-time axis seems to stop that axis from being drawn. After a break starts a new line, the band under the plot goes blank. Rebuilding the axis would mean re-attaching every existing series. Hiding and then showing m_pTimeAxis right after the attach probably makes Qt lay the axis out and draw it again, so I'll do that. The TrendChart break test already loops over cases with different line counts. After its line-length checks, each case can resize the chart, show it, grab an image and count dark pixels from a few rows below plotArea().bottom() to the bottom of the image, across the width of the plot. At least one dark pixel shows the labels or title were drawn.

The Allan problem is in CAllanPanel. The "allanNote" label is word-wrapped, and a wrapping label reports a height-for-width that makes the window's grid give it rows the trend would otherwise use. Keeping the note to one line removes that demand. The reading-window test, with the Allan table visible, should find the note by object name and check that the trend chart is taller than the note's parent widget.